With 自動判定 chosen, a bank CSV or card history saved in UTF-8 without a byte-order mark is read as the code page, so its text comes out garbled. Such files should be read as UTF-8. Statement dates should also depend on the source: bank CSVs take only years from 2000 on, while OFX files and card histories take any year.

Right now StatementLines stores the user's encoding untouched and passes it on when it reads each line. So 0 (自動判定) never looks at the bytes, and a UTF-8 file without a mark decodes wrongly. IsCardHistory has the same problem because it calls CWord::ReadLine with the raw choice. I plan to have the constructor resolve the encoding once, through ChosenOrGuessedEncoding, which looks at the stream's first kGuessedBytes bytes and leaves them unread. Guessing inside every ReadLine would redo the work on each line. IsCardHistory then goes through StatementLines so that detection and the real read agree.

ReadRowDate takes a new StatementYears argument. IsStatementDate keeps the 2000 floor only for kFrom2000, because a two-digit year from 20 up reads as one in the 1900s. OFX passes kAny. All other callers need an explicit choice, and card histories should probably pass kAny. Tests should cover an unmarked UTF-8 CSV read under encoding 0, an explicit choice overriding the guess, and a 1999 date being refused in a CSV but accepted in OFX.